The pay record still keeps every figure as a double, and the computation reads some of its inputs back out of that record. The performance mark, for example, has to be parsed into the state before a run. This makes results depend on whatever the last record held, and it loses exactness that the rule engine already has internally. The record should hold every figure exactly, as money, counts, the typed mark and the quarterly estimate. A run should take everything it needs from the pay inputs. The rule tests need to check the same pay figures against that record.

Today the rule tests treat TPayState as a bag of doubles. RunWith parses "35.5" straight into s.PerformanceRateExact before calling ComputePay, so the mark reaches the computation by way of the state it is about to overwrite. The tests compare BaseSalary, HigherPostBonus and the rest with integer products such as 453 * 50. Net pay comes from a free function, NetPay(state). The header side is moving away from all of that. TPayState is now generated from the figure table. Amounts become Money, counts stay std::int32_t, PerformanceRate is a Decimal, and the performance bonus estimate is a QuarterEstimate. NetPay becomes a stored figure. The salary grid type and kPointValue go away, and TruncateToCents and Exactly go with them. So this test file no longer compiles as it stands, and it also encodes the old idea that the state feeds the run.

The main cause is the input path. The mark and the higher-post points belong to PayInputs. So RunWith takes its inputs by value, sets in.markTyped and parses the mark into in.mark. The state starts empty. I pass by value rather than copying inside, because the callers' inputs should stay untouched and a copy is cheap. The Explain test does the same, except that it leaves in.markTyped unset. Its lambda now takes PayInputs by value and parses the mark into in.mark. The old `plain = s` copy existed only to carry the mark across, so I drop it. Both ExplainPay and the plain ComputePay now see the mark through the same inputs. That is a cleaner statement of what the test wants: explanation and computation agree on identical inputs.

For the figures, I could compare Money directly everywhere. But EXPECT_SAME_FIGURES builds arrays of doubles that also hold PerformanceBonusEstimate(a, 3), which still returns a double. So I convert each amount with toDouble() and read a.NetPay in place of NetPay(a). The point-value test compares toDouble() against the integer products. Those are whole dinars, so the double comparison is exact. The ShortestText checks in the Explain test also take toDouble(), because ShortestText formats a double. Where both sides are Money, as in the FlatCompensatoryAllowance comparison, I leave them as Money.

The line asserting r45.pointValue == kPointValue has to go. The constant no longer exists, and the comment about the window pricing its higher-post input with it describes a path the record no longer has. Whether a UI window still needs a point value probably deserves a separate look. In the performance-month test, BaseSalary needs an explicit Money::dinars(20000). The implicit conversion from an integer would hide the unit.

The negative-figures test is the edge case that matters most. It records the net pay before the failing run, turns on the mutual contribution and expects an Error outcome. It then expects the state to be unchanged. With Money I keep `before` as Money and compare it with EXPECT_GT against Money{}. The check that the state did not move compares state.NetPay to `before` exactly and MutualContribution to Money{}. This is stricter than the old double equality, which is what I want: a refused run must leave the record exactly as it was.

The tests should pin down four things. The figures for every situation are identical under equivalent rule sets. The point value scales the grid, the echelon, the higher-post bonus and the martyr supplement but not the flat amounts. Explanation values match a plain computation fed the same inputs. A refused run writes nothing. The companion tests elsewhere cover the reset and the fact that a run reads nothing back from the record.